Keyboard use of our emulated windows has three gaps. First, F10 never reaches a window as a key-down, so the usual way to activate a menu bar from the keyboard does nothing. Second, the focus mark on a child window is always drawn around the whole widget, so on a window that moves its own internal cursor (a menu bar's button, a panel's port) you cannot see which part has the keyboard. Third, that mark is always black, so on a dark palette it disappears. Also, Alt/Ctrl chords leak through as typed characters. All of these should behave as on Windows.

Today `virtualKey` maps a handful of Qt keys, including F4, but has no case for F10, so `keyPressEvent` never dispatches WM_KEYDOWN for it. Adding the VK_F10 case fixes that. In the same handler, after the key-down, every character in `e->text()` from 0x20 to 0xFF goes out as WM_CHAR no matter what modifiers are held. An Alt+letter meant as a mnemonic therefore also arrives as a typed letter in an edit. I will return early when Alt, Ctrl or Meta is held, so such a key only produces the key-down. This matches what the Windows message loop does for these chords.

In `paintEvent` the mark is a dotted rectangle around `rect()`. Its inset is `std::clamp(min(w,h)/6, 1, 3)` and its pen is hard-coded to black. Windows with an internal cursor need to say which rectangle is focused. I will read the widget property named by `kFocusPartProperty`, which the new `CWnd::SetFocusPart` sets and clears. I could have added a virtual hook on WindowWidget, but a property keeps the mark on the screen only and out of `m_surface`. It also needs no subclassing, and the setter calls `update()` only when the value changes. When a part is given, the inset is fixed at 1, because the part is usually a small button and the clamp would shrink it oddly. The colour comes from `GetSysColor(COLOR_BTNTEXT)`, which now follows the palette, so the mark contrasts with the face it sits on.

Edge cases: with no property set, the mark falls back to the whole rect, so existing controls look as before apart from the colour. Top-level windows still get no mark. Tests should check that F10 produces WM_KEYDOWN VK_F10, that Alt+A sends no WM_CHAR but Shift+A still does, and that the mark follows the focus part once it is set and returns to the full rect once it is cleared.